A calendar can define its own time zone, and some such zones never finish loading. A rule that recurs every second, minute or hour, or a zone with tens of thousands of observances, makes the command line and the window hang or run out of memory. Events set centuries ahead also get slow. These files should open at once and list their events, using a bounded amount of memory. Where a zone had to be cut short, the tool should say so on standard error, and the window should say so under the table. For ordinary zones, the offsets must stay exactly what they are today.

DefinedZone currently hands the VTIMEZONE text to libical. It parses the text with icalcomponent_new_from_string, refuses anything that is not a VTIMEZONE or that has no STANDARD or DAYLIGHT, and gives the component to an icaltimezone. Every offset query goes through icaltimezone_get_utc_offset for a wall time, or icaltimezone_get_utc_offset_of_utc_time for a UTC time. Both build a wall time from a Julian day and a second of the day. Inside libical, the zone expands its observances into a list of changes, and I have no say over how far or how densely it does that. A FREQ=SECONDLY rule from 1601, or a hundred thousand DAYLIGHT blocks, is enough to keep it busy without end or to fill memory. That is why the hostile-input cases hang.

The cause sits inside the library, so I can't cap it from outside. I'll take the expansion into our own code. Reading the definition and producing the changes go into a separate piece, ZoneChanges, which is built from readZoneDefinition. It hands out the changes only up to a given year through through(), and it can report with isWholeAt whether the list was cut around a moment. Callers can then put up the note about the time zone that the calendar defines. DefinedZone keeps its factory and its two offset queries, and it loses every libical call. A zone with no observances still gives nullptr, as it does now.

One alternative is a cleaner lookup: a plain upper_bound on wall time with a documented rule for gaps and overlaps. But offsets for ordinary zones must not move, so offsetAtWall copies libical's search on purpose. It runs a binary search that compares the wall time directly with the changes' moments, and it keeps the last middle it looked at. From there it steps forward while changes apply and backward once one does not. A change applies from its moment plus the smaller of its two offsets, which is the later reading of a repeated hour. Before the first change it answers that change's previous offset. When the clock goes back and the wall time falls before moment plus the previous offset, it takes the earlier change instead, but only when the applying change is daylight and the one before is not. offsetAtEpoch is simpler because the moments are UTC: an upper_bound on the epoch, and before the first change, that change's previous offset.

Edge cases need care. An empty list answers 0 in both queries. I ask for changes through the year after the query's year, so a change early in the next year is present when the search steps forward near the end of December. The backward step stops at index 0, so it can't run off the front. The forward step breaks once it passes the last change, and by then something has already applied.

Other code has to move with this. The libical setup call and its header leave this file. The header needs the new constructor that takes a unique_ptr, a defaulted destructor, and isWholeAt. The table builder probably needs a note helper for the window, and the CLI should print the same meaning on standard error.

Tests should pin the bombs down. The secondly, minutely and hourly rules, 100,000 observances, and 2,000 events in 2600 must each finish with status 0 and the right number of rows. Each must show the note on standard error, and each must stay under a memory ceiling. In the window, a minutely zone and a zone with many observances should open with the note in the status line and no message boxes. The existing offset tests probably already cover agreement with libical on normal zones, but that still needs a look.